When a stop is requested while a slide picture is being sized down to fit the texture pool, the loader keeps working until the whole resize is done. A stop should cut the sizing short and leave nothing prepared or uploaded, so the loader ends promptly.

Today prepareSlide calls texture->prepare(picture, *pool_) with no view of the stop request. The stop is only noticed afterwards, in markLeavable(false), which checks stopRequested_ under the lock. uploadPrepared already takes &stopRequested_ and can give up partway, but the sizing step cannot. A picture larger than the pool has to be scaled down first, and a stop that arrives then still waits for the full resize. I want prepare to take the same stop flag that upload gets and to return false when the flag is set. I am also moving the pause, stop and leave bookkeeping behind state_, so both calls receive state_.stopFlag(). The check under the lock after prepare stays, now as leaveProvider().

The test has to cover two things. Without a stop, a 300×200 picture, which is larger than the pool, still prepares, uploads, and is valid. With the flag already set, prepare returns false. A following uploadPrepared must then do nothing, and the texture must stay invalid. I run both cases through one loop so that the only difference between them is the flag.